On disconnect the main window clears every page's widgets itself, by object name, from shared lists. Each page should reset its own fields when the link is lost, so the window only reports the connection change and stays unaware of other pages' widgets.

Today `resetPanel` does all the resetting in the window. It disables the motion buttons and unchecks the base-settings choice boxes and the state indicators. It clears a long list of line edits (driver and hardware version, product model and ID, run-mode fields, the DIO mode and every DI/DO channel edit) and empties three spin boxes. It also clears the point table. `ControlPanelLogic` keeps the name lists, so the window has to know every page's object names. I want each page to handle its own connect and disconnect. The parameter page keeps the choice indicators and the digital I/O mode and channel edits. The state indicators, identity fields and spin boxes move to the pages that own them, which probably reach them directly, so their shared lists go.

The parameter page finds widgets through `parent()->findChild`. That works only if its parent is the window that holds them, which needs a check. Names it cannot find are skipped without notice. Connecting changes nothing on this page. A test should check that the digital I/O list is `dclEditDIOMode` plus FuncDI, LogicDI, FuncDO and LogicDO for each of 1 to `RegisterMap::DigitalChannels`, and that those edits are empty after a disconnect.